Tests and benchmarks build KelvoFx with default ToolSettings, so they never use the KelvoCli the build makes. They also start using slots as soon as insertSlot returns. Hosted plug-ins only play once their modules have been tried in KelvoCli and their instances made. Until then, a test may see no instance and pass or fail for the wrong reason. Fixtures should use the built tool and should wait until the slots they add are ready before going on.

Each fixture here has the same pattern. It makes KelvoFx with kelvo::ui::ToolSettings {} and a temp folder, then buildSlots calls fx->session.insertSlot (chain, 99, slot) for each slot and returns straight away. The test that host-threads the dev args does the same. Default settings probably don't point at the KelvoCli the build makes, so trying a hosted module never happens in these tests. And even where it does, trying is asynchronous, so the chain isn't settled when the test goes on. I'll have each fixture get its settings from a shared test helper that names the built tool. After inserting, the fixture will pump the message loop until the modules are tried and the instances made, and it will EXPECT that this succeeded so that a timeout shows up as a failure rather than a hang or a silent dry pass. Another option is sleeping, or pumping for a fixed time in each test, but a shared wait-until-tried helper keeps that logic in one place. The restore, bypass and state-file tests and both benches need the same two edits, while the editor test needs only the built tool's settings. The benches call the wait without checking its result.

Some tests don't go through buildSlots, such as the dev-args one on the host thread. Those still need a check of whether they also have to wait. Refslots likely don't need trying, but the wait should still return at once when nothing is pending. The tests should keep pinning down the existing behaviour, now with instances in place.